The source for the editor's tree check-box pictures and toolbar icons does not follow the layout the rest of the project is moving to. Some lines run past the agreed width. Single-statement ifs are split over two lines. Switch cases put the label and the return on one line. One-line function bodies sit on the declaration line. The file should match the project-wide formatting so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The pictures drawn and the indices they answer to must stay exactly the same.

This file draws two kinds of picture. `checkBox` paints a framed square and, when a tick colour pointer is given, calls `drawTick`. `toolbarIcon` paints each `EditorPictures::ToolbarIcon` with QPainter calls. `EditorPictures::Tree` maps the `TreePicture` indices to coloured check boxes or to `rootSquares()`, and anything else gets an empty `Picture`. `EditorPictures::Toolbar` wraps `toolbarIcon`. None of that logic is wrong. The problem is layout: the file was written under looser style rules than the ones now in force.

Several constructs differ from the target style. The `if (tick)` guard in `checkBox` spans two lines where the style wants a short, else-less if on one line. The `drawPolygon` call for the Open icon runs past the line width. The `drawPolyline` for the Word icon wraps at the wrong point. Every `case` in `Tree` puts its label and return on one line, but the style wants the return on its own line. `Toolbar` puts its whole body on the signature line, and the style wants it expanded. The same rules are being applied in the header, where the `TreePicture` enum is split one enumerator per line, and in the main form sources. So I keep to the formatter's output and do no hand-tuning that a later format run would undo.

I considered only touching the overlong lines. That would leave the file inconsistent with its neighbours, and the next formatter run would make these same edits anyway, mixed into some unrelated change. Reformatting the whole file now keeps that noise out of later work. I am also not folding any behaviour change into this file. Other sources get real fixes alongside their reformat, but nothing here needs one, and keeping this file purely cosmetic makes it easy to review.

The things that must not move are the semantics. The `nullptr` tick for the `None` and `RedNone` boxes still has to skip `drawTick`. The case order and the colour arguments in `Tree` must stay as they are: grey, white and black for Full; the dark red pair for `RedPartial`. The `default` branch must still return an empty picture for out-of-range indices. The polygon and polyline point lists only wrap, and their order and values stay the same. Nothing outside this file needs to change because of it, since no signature changes.

For testing, the real check is that the rendered pixmaps come out pixel-identical for every tree index from `None` through `RedPartial`, for an out-of-range index, and for every toolbar icon. That can be done by comparing images before and after. A second check is that running the formatter over the file again produces no further edits, so the layout is stable.